The compact PCB board stays in place after the circuit on the page changes. So the board line shows parts and tracks that no longer match the circuit, and an export writes that older board to DXF, SVG and Gerber. For example, an empty page is exported and a wired pair is placed afterwards. Whatever shows or gets exported should always be the board of the circuit on the page now.

Right now `lastPCBBoard` is kept until the next build or a new page. The export job's `begin` takes it whenever one exists, and the panel skips the build when `lastPCBBoard()` is set. Nothing records what the board was built from, so a board of an earlier circuit counts as current. I'll store the circuit objects the board came from when it is installed. That means `installPCB` needs the objects: the document objects in the blocking build, and the snapshot the job captured in the queued one. I'll keep only the circuit-kind objects, in order. Rectangles and other drawing shapes don't affect the board, so adding a box beside the parts shouldn't invalidate it. Moving a resistor should. I'll add a `pcbBoardIsCurrent()` check that both export and the panel use. On every page change, I'll drop the board once the circuit differs. `replacePage` also has to clear the stored circuit and the open-pin list.

Tests need to cover several things. Exporting an empty page, then wiring a pair, clears the board. The next export writes four pad flashes plus copper. Adding a rectangle keeps the board current, and moving a part clears it. The cancelled/outdated-build test now expects no board at all, not the earlier one.